When the disk fills while a change is being logged, the table can be left with an empty or half-started change log, or a record that fails partway through writing. A full disk should refuse the change cleanly. It should leave nothing behind that gets in the way later, and the same change should work once there is room again.

Today ChangeLog::start writes zeros over the area, then the header, then syncs the file and its folder. If any of those steps fails, it only drops file_. The log file stays on disk, possibly empty, and it waits for the next open to be dealt with. I want start to remove path_ itself when it fails, ignoring the result, because a log that was cut short holds nothing. The other leftovers, the build files and empty logs, are cleared at open for writing.

In append, ok begins as true, and a record that goes past size_ simply writes. A full disk therefore shows up partway through the record. Instead I check end_ + size against size_. If the record needs more room, I call file_->reserve(end_ + size) first and return Appended::NotMade when it refuses, before anything is written. That means File gains reserve, and every implementation needs it, including the test wrappers. Where reserve is unsupported, the full disk still shows up at the write. The torn-record test has to shift its step count by one. A new test should fill the disk during a commit, check that the commit fails and that nothing was appended, then bring the room back and check that a reader leaves the leftovers alone and that the next open for writing removes them.